The statistics reporter thread waits out its 60-second report interval with its own hand-rolled loop of short sleeps and stop-flag checks. I'd like it to use the project's shared stop-aware wait instead. It should still report once per interval and exit promptly when asked to stop.

Right now `thread_entry` loops while `stop_requested` is false. Each pass sleeps `stop_check_ms` (100 ms) and adds that to `waited`. Only when `waited` reaches `report_interval_ms` does it reset the counter, read the figures, and call `report` if they differ from `reported`. So stop latency is at most about one 100 ms slice, the interval drifts by the time spent reading and reporting, and the file carries counting logic that probably exists in some form elsewhere. The helper in support/back_off.hpp already expresses "wait this long unless stopped, and tell me whether to continue". Using it as the loop condition removes `waited`, `stop_check_ms` and the manual counting, and keeps report-only-on-change as it is.

I still need to check two things in the helper. It must accept the type of `stop_requested`, and it must check the flag before sleeping and wake early on stop, so that shutdown is no slower than today's 100 ms granularity. A test should pin down three things: requesting stop mid-interval ends the thread quickly without a final report, changed figures are reported after an interval, and unchanged figures are not.